Tapping "加入直播" on the live class list feels slow the first time, because the room backend (a web engine) only starts loading after the tap. When the list shows a class that is live, the backend should begin getting ready shortly after the list appears, once per page. That way joining is quick and the first paint of the list is not held up.

Right now _loadClasses clears m_loading, renders the cards and emits loadFinished, and nothing else happens. Nothing touches the live rooms until the user opens a room and the room screen calls Platform::liveRooms(). So the expensive first load of the web part lands after the tap. I want the class screen to ask LiveRooms::warmUp() itself, but only when some class in m_classes reports isLive(now). A list of scheduled or ended classes, or an empty one, should not pay for an engine it may never use. The call goes through Platform::clock().callAfter with a short delay rather than running inline, so it does not compete with the frame that paints the list. Because it uses the platform clock, a test can advance it. A flag makes this happen once per page, so a reload asks nothing more. The task is detached, and a null liveRooms() is tolerated.

The test should check several things. There should be no warm-up call right after load, one call after the delay when a class is live, and none when no class is live or the list is empty. A reload should not add a second call, and no room should be created.